The command-line tool needs to send a user command that was saved in the window, by name, through --send-cmd NAME. Today the only code that reads those saved commands is the window's loading routine, and it is bound to Qt and to its message-box prompts, so the tool cannot reuse it. The tool should find saved commands by the same rules the window uses: the same section, the same limit on how many there may be, and the same skipping and value conversion. The window's behaviour, including its prompts and the offer to delete bad entries, should stay as it is.

Right now LoadUserCommandRecords does all the INI work itself. It reads CmdCnt with LeadingDecimalValue, and if that is over kMaxUserCommands it calls prompts.tooManyCommands and stops. Otherwise it walks the numbers from 1 to the count and reads CmdNameN and CmdValueN, skipping any entry whose name or value is empty. It turns the value text into bytes with UserCmdBytesFromValue, treating an input error or a text made only of separators as empty. A good entry becomes a record with BoxTextFromGbk(name). For a bad one it asks askDeleteBadEntry(i) and deletes both keys. The key helpers, ValueBytes, DeleteEntry, kUserCmdSection and kMaxUserCommands all live in this file and its header, next to QMessageBox and QByteArray.

I'll lift the reading into a Qt-free module that both the window and the CLI can link. It reports a TooMany status and hands back plain entries, each with its original number, its raw name and its bytes in a std::vector, and it also owns the deletion of an entry. I keep the entries whose bytes are empty rather than dropping them, so the window can still prompt and delete by the right number. The number matters because skipped empty names leave gaps, so the position in the vector is not the key number. The constants move with the reader. The store header then includes the new header, so existing users of kUserCmdSection and kMaxUserCommands probably still compile, though each one is worth a check. The window loop now only copies the bytes into a QByteArray and then either appends the record or asks about deleting it. On TooMany it still prompts and returns before appending anything.

Tests for the reader should cover several cases. A count over the limit should give TooMany. Empty names or values should be skipped while the numbering of later entries is kept. A malformed value and a value of only separators should each give an entry with empty bytes and its own number. Deleting an entry should remove both of its keys.